When the game hits an unrecoverable failure, it logs an error if the log is enabled and closes the main window. Afterwards there is no way to tell that close from one the player asked for. Scripted runs need that distinction so they can report a failure rather than a normal exit.

Today WriteErrorLogAndClose formats a line into the error log only when IsErrorLogEnabled is true, then posts kWmClose to the window. Nothing records that the close came from a failure, so a scripted run sees the same shutdown either way. The failure can happen on any thread, so I want a process-wide std::atomic<bool> in an anonymous namespace rather than a plain bool or a window-side flag. I set it first, before the log check, so it is recorded even when logging is off. I'm not threading a result through the close message, because the window close path is shared with player-initiated closes.

A start-up failure ends the game without going through this function, so I expose NoteGameFailure separately. ClearGameFailure resets the flag when a new run begins. Callers still need a look: start-up failure paths should call NoteGameFailure, and whatever reports the scripted run's result should read GameFailureReported. A test should check three things: the flag is set after WriteErrorLogAndClose even with logging disabled, it stays unset for an ordinary close, and ClearGameFailure resets it.